When a company table already holds the highest code a 16-bit field can take, the next code for account heads, ledgers, depots, product groups or batches still gets handed to the import. That code probably wraps or comes out as zero, so new records collide with existing ones. The import should instead stop before it writes any row, and tell the user which code ran out and what value it would have reached, so that nothing is written with a clashing code.

Each allocator (AllocateAccountCodes, AllocateDepotCode, AllocateGroupCode, AllocateBatchId) runs a MAX(code)+1 query and passes the value to NextCode16. That function returns 1 when the value is Null, which happens for an empty table, and otherwise returns ToInt16 of the value. Nothing checks the range. If the existing maximum is 32767, the query returns 32768, and the conversion probably wraps it or turns it into zero. The counter then points at a code that is already in use, so the rows that follow either clash with stored records or land under the wrong code. That failure is silent, and it shows up later as damaged data, not as an error.

The fix belongs in NextCode16, because all five counters pass through it. I will read the value as a double with ToDouble, and if it is above 32767, throw an Error before ToInt16 runs. Every allocator already runs its body inside Allocate, which uses RunHandled with the information style and &s.error_flag. A throw from there goes through the module's existing error path and sets the flag. This happens during allocation, before any worksheet row is read, so the message can honestly say nothing was imported. That needs platform/common/error.h included.

I considered other approaches. Clamping the value, or returning 0 as a "no code" marker, would only move the collision somewhere else. Searching for unused gaps below the maximum would change how codes are numbered and need a new query for each table. Refusing each row in the log would not work either: every row would fail for the same reason, and the counter is read once, not per row. Stopping the whole run with a clear message is the honest result. To make that message useful, NextCode16 takes a second argument naming the counter, and each caller passes its own text: "head code", "ledger code", "depot code", "product group code" or "batch id". The message shows the would-be value through NumberText and states the 32767 limit.

Edge cases: Null still returns 1. A next value of exactly 32767 passes, because the test is strictly greater than. Only the upper bound is checked. ReadNextReceiptCode computes its counter separately, so I should still check whether it has the same overflow risk. The ledger query casts LEDCODE as signed on one target type, and that result also goes through the same check.

Tests should fill a table so that MAX+1 is exactly 32767 and confirm the import continues with that code. A second test should use a maximum of 32767, confirm the error text names the right counter and the value 32768, check that no row was inserted, and check that the error flag is set. It is worth running this once for heads and once for ledgers, since the ledger maximum comes from a different recordset and a different SQL text depending on the target type.